Element kind flags are loose std::uint8_t constants (efPart, efChecked, efComment and the rest), and TElement::Options returns a bare byte. Any integer can be passed to or mixed with them, so a run-time state flag such as esDestroying, or some unrelated constant, can end up tested against options with no complaint from the compiler. We want the kind flags to form their own distinct type. Options should then be testable and combinable only with kind flags, and every place that tests or sets them should keep doing exactly what it does now.

Today a TElement keeps its kind flags in FOptions, a std::uint8_t. Options() returns it raw, and callers test it with efChecked, efComment, efUnaccepted, efTransient and so on. In this file the tests decide several things. ComputeVisible uses the checked flag for auto-hide visibility. EffectiveDisabledChanged revalidates a checked element. Realign calls Check on a full realign of a checked element when messages exist. UpdateMessagesSign decides whether a sign is wanted. ShouldSaveChild skips comments and unaccepted children. Constructors also set these flags: TMessagesSignElement initialises with transient, and TElement_Unaccepted with unaccepted plus checked. Nothing stops a State() byte or a literal from being mixed into these expressions. That is the weakness.

I am turning the flags into an enum class TElementOption with the same values and declaring a Qt flags type for it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Options() then returns TElementOptions, and SetOptions takes TElementOptions. I prefer the QFlags wrapper to a plain enum class with hand-written operators, because QFlags already gives operator& with a bool-testable result and operator| between enum values. That keeps every `Options() & TElementOption::Checked` test and every `A | B` passed to InitOptions reading the same. The project already uses scoped option types like TVisualOption::MouseTransparent in the same constructors, and this follows that pattern. I leave the esDestroying state flags as they are for now, because this change is about kind flags only.

The edge cases are in the boolean contexts. `(Options() & Checked) && ...` relies on QFlags testing true when any bit is set. Since each enum value is a single bit, the results stay identical. Where a test is returned as bool, as in IsPart and IsRequired, I need to make sure the conversion compiles cleanly. The negated form in ShouldSaveChild, `!(... && (child->Options() & Unaccepted))`, also keeps its meaning. InitOptions with `Options() | X | Y` in derived constructors has to accept the flags type, so its signature probably needs the same change as SetOptions. FOptions itself probably becomes TElementOptions as well.

Every user of the old ef constants has to move over: this file, the filing code in ShouldFilePart, IsFiledInline, Load and Save, the button and textor constructors, the header comments that mention efComment and efUnaccepted, and the frame tests that check `Options() & efUnaccepted`. Anything that compares Options() against an integer or stores it in a uint8_t will stop compiling, and that is the point. I still need to grep the whole project for ef-prefixed uses and for OptionsChanged overrides that take the old byte.

For tests, the existing suite mostly pins the behaviour already. The comment test that expects an inner element to carry the unaccepted option should still pass with the new spelling. Saving with the skip-comment and skip-unaccepted options should still drop those children. A checked part with content should still keep its knot even when the knot is empty. Auto-hide visibility and message-sign creation for checked elements should behave as before. A compile-level check that an integer cannot be passed to SetOptions would be worth having too, if the test setup allows it.